Several test files are laid out differently from what the project's formatter now produces. Long QTest::newRow chains, a QCOMPARE wrapping a run(...) call, function signatures, and lambda arguments are broken across lines in positions the formatter would not choose. A formatting check or a fresh format run then flags these files even though nothing in them has changed in meaning. The wanted outcome is test sources that already match the formatter's output, so formatting runs leave them untouched and real changes are easy to see in review.

In this test file, two rows in the data function for hideLeavesSeriesOut ("metrics" and "unknown names") and one QCOMPARE in the test that compares a whole export with an export using --hide Beta are wrapped by hand. They are not wrapped the way the formatter wraps them at the project's column limit. In "unknown names" the formatter moves the whole << chain onto continuation lines under the newRow call and aligns the elements of the argument list. In the QCOMPARE it breaks right after the opening parenthesis. The other test files have the same kind of drift: two newRow chains, a QTest::addRow chain, the signatures of layOutWith and flatPicture, a QPointF constructor, and a std::stable_sort comparator lambda.

The fix is to run the formatter over the test sources and accept what it produces. I could hand-tune each spot, or loosen the formatter configuration so the current layout passes. Either way the files would drift again on the next run, so it is better to let the tool decide and leave the configuration as it is. Only whitespace and line breaks may change. Every string literal, expected exit code (0 and 2), expected output such as "baseline,sort", and the "no series is named" message must stay byte-identical.

No new tests are needed, because nothing changes in behaviour. The check is that the existing test cases still build and pass with the same row names and data. A second format run should then leave the files unchanged.